The child process that lists user or group entries into a pipe always calls the C library's database look-ups directly. This leaves no way for a test to make the child stall, write slowly, or emit chosen entries. As a result, the time-out handling on the reading side cannot be exercised reliably. A test should be able to swap in its own listing behaviour.

Right now list_database opens the pipe fd as a FILE with fdopen and exits with status 1 if that fails. It then runs the setgrent/getgrent or setpwent/getpwent loop, writing one tab-separated id and name per line. Finally it flushes and calls _exit(0). The enumeration is hard-wired, so a test cannot control what the child writes or how long it takes. The time limits live on our reads of the pipe, so that is exactly the behaviour a test needs to control.

I'll keep the fdopen, flush and _exit wrapper as it is, and move only the enumeration into list_entries, which takes the FILE and the groups flag. The call goes through a global function pointer, database_lister, which defaults to list_entries. That is a narrower seam than replacing the whole child body, and every test still gets the fd setup and exit path for free. The pointer needs to be declared where tests can see it, probably in a header, and that still needs checking.

Tests should cover a lister that sleeps past the limit, one that writes partial lines, and one that writes well-formed lines. Because the child only runs after fork, the override has to be set before forking.